Extracting into a destination folder whose name ends in a double-byte character with trail byte 0x5C, such as 表 or ソ, fails once the folder exists. The first run creates the folder, but every later run into the same folder is refused, whether or not the path ends with a backslash. A destination that ends in a lone lead byte is also a problem: the files end up beside the folder under other names. Such destinations should be refused cleanly.

PrepareFolder trims trailing backslashes, checks that there is room for the closing backslash, and then takes one of two paths. If _access says the folder is missing, it creates each part of the path and calls _mkdir. If the folder exists, it calls _stat and requires the directory bit. The trouble is that the Microsoft runtime's _stat treats a final 0x5C byte as a path separator even when that byte is the trail of 表 (0x95 0x5C) or ソ (0x83 0x5C), so it fails on a folder that exists. That is why the first run succeeds and the second fails. I'll use GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY instead. I could try to work around _stat's parsing, but I don't expect that to hold up, and a plain Win32 call reads the name as given.

The second case is a path whose last byte is a lead byte with no trail after it. Once the closing backslash is appended, that backslash becomes the trail, so the name changes and the files land in the parent folder. I'll reject this right after the length check with a helper, EndsInLoneLeadByte, that scans from the start so that the lead/trail pairing is right. In "\x95\x95\x95" the third byte stands alone, while "\x95\x95" is one complete character. A half-width katakana byte such as 0xA0 is not a lead byte. I'll unit-test the helper on these cases.

The extractor tests should cover both names, each extracted three times: once to create the folder, once more into the existing folder, and once with a trailing backslash. The file should be readable inside the folder afterwards. Destinations ending in a lone lead byte should give ErrCreateFolder and leave only the archive in the directory. A destination ending in a complete double-byte character should still extract.